When the main window closes while the shared picture loader still has work, the program can hang on exit. The toolkit's own threads, which a worker uses to fit a picture, go away before the application object's children do. A worker still fitting at that moment waits on them for ever. Before the window goes, work that was queued but never started should be dropped and reported as dropped. Work already running should be allowed to finish and still be delivered. There should also be a test that pins this down.

Today the shared loader from PictureLoader::Shared() is parented to the application object and lives until that object is destroyed. Until then nothing stops or drains its jobs. A Run() loop that is mid-fit when the toolkit tears down its threads blocks forever. The `closing_` flag only stops results from being posted, so it does not help here. I want the window's destructor, TTek::~TTek, to settle the loader first. Settling means erasing every job not yet `started`, emitting Dropped for each erased path, and then waiting until no started job lacks `finished`.

Waiting needs a signal from the workers. I'll add a `finished_` QWaitCondition and wake it wherever Run() sets `job->finished`, including the early warm-up branch, which today never sets it. Dropping the waiting jobs instead of letting them run keeps shutdown short. Dropped is emitted after the mutex is released so that slots cannot deadlock against it. The window must not create a loader just to settle it, so the static QPointer moves into a helper and the static settle entry does nothing if the loader was never made. Settle must not be called while the workers are held, or it would wait forever.

The test uses one worker. It holds that worker, starts one large decode, and queues three more. A plain std::thread releases the hold after a delay, while Settle() blocks on the main thread. The test then checks that exactly one result was posted, three were dropped, one decode ran, and the running picture reached the cache.